A screen reader announces the find field's built-in clear button as an unnamed button. The main toolbar is also announced by a title that names nothing useful. Every control should carry a meaningful name so that users who rely on assistive technology can tell what each one does.

In FindPanel's constructor, m_field gets setClearButtonEnabled(true), an accessible name and a placeholder. The clear button that Qt creates for this is a separate child widget, though, and nothing ever names it. A screen reader reaches it as a bare button. The fix is to walk m_field->findChildren<QToolButton*>() right after enabling the clear button, and give each child "清除查找文字" as both its accessibleName and its tooltip, since sighted mouse users benefit from the same label. This relies on Qt's internal child type. If no such child exists, the loop does nothing and nothing breaks. A QLineEdit probably has only this one tool button, so naming every one is fine.

The same goal reaches CMainFrame::BuildToolBar. It calls addToolBar(QStringLiteral("Quillet")), and that title is what a screen reader speaks for the toolbar, so I am renaming it to "工具栏". The test should open the finder through CommandId::FindCards. It should then assert that every QToolButton child of the field has a non-empty accessible name, and that the toolbar's windowTitle is "工具栏".